Both benchmark programs repeat the same block of environment setup before creating the QApplication: temporary HOME and TMPDIR, the offscreen platform, the simulator on PATH, the scenario file and logging rules. The duplication should go away. A developer's own QT_LOGGING_RULES should no longer be silently overwritten when running a benchmark.

Today each benchmark's entry point, main in one and measureOne in the other, calls qputenv itself. Each points HOME and TMPDIR at the QTemporaryDir and sets QT_QPA_PLATFORM to offscreen. Each prepends LF_SIM_BIN_DIR to PATH, points LUMENFORGE_SIM_SCENARIO at root/scenario.json, and unconditionally sets QT_LOGGING_RULES to disable lumenforge debug output. The copies can drift apart, and the unconditional logging rule makes it impossible to enable debug categories while profiling. I'll move this into the shared Bench helpers as two functions. One handles the isolated home and offscreen setup; the other handles the simulator. That split lets measureOne keep its extra XDG_RUNTIME_DIR line between them without forcing it on the other benchmark.

The logging rule is set only if the variable is unset, so an explicit setting, even an empty one, wins. Taking binDir as a const char* matches the LF_SIM_BIN_DIR macro. The ':' separator is now added in code rather than by string-literal concatenation. The header needs QString and the declarations. All of this must still run before QApplication is constructed. A check should confirm the environment both programs see is unchanged, apart from the preserved logging rules.